When a streamed file is seeked or restarted, its audio can be missing for the first stretch: frames not yet read from disk sound as silence. Playback should instead wait for the audio and play it whole, and the mixer needs a way to tell whether a stream can supply it.

Today `Stream::prepare` returns early when the target lies inside the ring buffer, at `ahead == 0` or within `buffered_`. It calls `moved_` only after discarding the buffer. So a seek that lands near the end of what is buffered leaves the worker asleep until its next pass, which the new comment puts at every 10 ms. The reader can run out meanwhile.

I will keep the buffer reset for targets behind `start_` or at or past `buffered_`. Then I will wake the worker whenever less than `kPrefill` frames remain ahead of `at`. That covers both a fresh reset and a near-edge landing, and skips needless wakes when plenty is buffered.

I also add a `decoded(at, count)` check under the lock, true only when the whole span lies within what is buffered. The mixer can then hold a voice silent instead of reading gaps. The mixer must now call `prepare` outside its own lock, because `prepare` takes the stream's lock and wakes the worker.

Tests should pin down that seeks within, before and past the buffer wake the worker only when it is short, and that `decoded` rejects spans that begin before `start_` or end after the buffered frames.